A POP3 server that misbehaves for one message ends the whole receive run today. Several cases trigger this. A message longer than its announced size drops the session. One bad, missing or out-of-order UIDL line throws away every id. A refused DELE stops all later deletions. Users on such servers lose mail flow over one bad message. Each fault should count only against the message it concerns. An oversized message should be reported as bad, with its sender where it can be read, and the run should go on to the next message. The session should stay usable, and every other message should keep its id and its deletion.

Right now the reply reader appends each unstuffed line to r.body. As soon as r.size goes past maxBody it calls lose() with "The server sent more than it announced", so the connection is dropped. UniqueIds returns ids only when every line numbers up from 1 in order. On any line that breaks this, it hands back an empty answer, and a server that refuses UIDL also yields an empty list. DeleteMessages returns on the first failure in the non-pipelined path. In the pipelined path it still reads the rest of a group but then returns after that group, so the later groups are never sent. Each of these turns one message's problem into a run-wide one.

For the oversized body I want to keep reading to the terminating line without keeping the excess. That way the session stays in step and only that message fails. I still need a ceiling. If r.size goes past kNoSizeGiven, the server can't be trusted at all, so the old lose() path remains for that. Between maxBody and that ceiling I flush once what was buffered, set a new tooLong flag on Reply, and skip appending. Moving the append below the check is what keeps memory bounded. In readRetrieval, a tooLong reply becomes a Protocol failure naming the message index, the announced size and, when readable, the sender. To get the sender I parse the header block from the in-memory body, or pread the first 64 KiB of the spool file. I cut at the first "\n\r\n", or where there is none at the first "\n\n", and feed that to TMessage::parse. An unreadable head just leaves the sender out. The reply is already drained, so the session goes on.

For UIDL I return a list of exactly m_count entries, empty where there is no usable id. That holds even when the server answers -ERR, so callers always get one slot per message. A malformed line, or a number outside 1..m_count, is skipped. A number listed twice gets an empty id, because neither value can be trusted. The receive job already clears ids shared by two messages, and now it needs to know which messages have no id at all. For those it tells the user, when they leave mail on the server, and falls back to recognising messages by their header digest. That is other-file work, and it probably needs a careful look where ids are consumed.

For deletions I add a refused callback taking the index and the refusal text. In the sequential path a Refused result is reported and the loop goes on. Any other kind, such as a lost connection, still returns at once. The first failure is what gets returned in the end. In the pipelined path I drop the early return after each group, so every group is sent. Each refusal is reported through the callback, and a missing answer still returns lostResult.

Edge cases: a message exactly at maxBody is still accepted, because the check is strictly greater. A listed size of -1 probably maps to kNoSizeGiven upstream, which should be confirmed. An empty head gives no sender. Callers that pass no refused callback must still work, so it is tested before use.

Tests should pin down several outcomes. A -ERR on RETR 2 of three still stores and deletes 1 and 3. A -ERR on DELE 1 still sends DELE 2. An oversized message fails alone and names its sender. A UIDL with one bad line keeps the other ids.